The --help text for the headless mode has drifted from what the tool does. It hard-codes "10" as the redirect limit for --location, and nothing keeps that number in step with the limit the redirect code enforces. The exit-status description says 1 means only that the request failed. It leaves out the cases where a redirect is not followed or the output cannot be written. The Japanese line for --auto-referer also names the window control by an old label. The help should be accurate in both languages.

HelpText builds one long bilingual string, Japanese first and then English. Both the Japanese and English --location lines state a fixed count of 10 redirects. That literal is independent of the limit the redirect-following code actually uses, so if the limit changes, the help goes stale without anyone noticing. I want the number to come from the same place as the limit. The redirect rules probably live in term/redirect_rule.h, with a constant like redirect::kMostHops. I'll include that header, write %1 in both language blocks, and apply .arg(redirect::kMostHops) to the whole string. One .arg fills every %1, so both languages stay consistent. I need to check that no other % sequence in the text gets caught by arg. The text has no other percent placeholders, so that looks fine. I'd rather do this than repeat a second literal or build the string piecewise.

The exit-status section describes 1 only as "the request failed". In the CLI path, an unfollowed redirect and a write failure on stdout probably also return 1. That includes https-to-http, which the help already says is never followed, and hitting the hop limit. The exit-code logic elsewhere still needs a look to confirm that before I document it. I'll widen both the Japanese and English sentences to name those cases and keep 0 and 2 as they are. The Japanese --auto-referer line should use the window's current label, 「リファラ自動」. Because that makes the line longer, I'll wrap it to keep the column alignment.

A test should check that HelpText contains the value of kMostHops in both the Japanese and English lines. It should also check that no literal "%1" survives, and that the exit-status wording mentions redirects and output failures. If the tool has a golden help-output test, it needs updating.